The frame-rate parsing test in the ConvertOptions suite declares its own small struct just to hold each case's input text and expected numerator and denominator. That makes a plain table of inputs and expected rates longer and noisier than it needs to be. Rewrite it as a compact table that reads at a glance, while still checking every current input, its expected rate, and the per-case trace.

Right now FrameRateTextsBecomeExactRates defines a local struct Case with text, num and den fields. It loops over a std::vector of those, calling zelo::parseFrameRate on each text and comparing the resulting AVRational's num and den. The struct exists only to give the three columns names. I can get the same naming by iterating a vector of std::tuple<const char *, int, int> and unpacking each element with a structured binding into text, num and den. That drops the struct declaration while keeping the loop body just as readable. Making q const also suits it, since it is never modified.

The case list stays exactly as it is: "15", "29.97", "23.976", "59.94" and "12.5" map to exact rates, and "0", "-5", "fast" and "15fps" all expect 0/1. SCOPED_TRACE still takes the text, so failures keep naming the input. The file probably needs <tuple> included, so I should check the existing includes. The test's behavior is unchanged; it still pins the exact num and den for every input.